The redirect helper in our web context keeps its own table of reason phrases for redirect statuses, and it also carries its own hex-digit decoder for query unescaping. Both duplicate facilities the rest of the library already has. The reply writer holds the canonical status reason phrases, and the base strings code has a hex-digit helper. The wording in a redirect's HTML body should come from the same place as the status line, so the two cannot drift apart. Behaviour must stay the same: named redirect codes show their phrase, and any other code shows "Redirect".

Right now `StatusText` in the anonymous namespace switches over 301, 302, 303, 307 and 308 and returns a fixed phrase for each. Any other status falls back to "Redirect". `Context::Redirect` puts that text inside the anchor of the HTML body for GET and HEAD. Separately, `HexValue` maps a character to its nibble or -1, and `UnescapeQuery` uses it to decode "%XX". Both are local copies of logic the project probably keeps elsewhere. `internal::StatusText` in the reply writer header should be the source of reason phrases, and `base::HexDigitValue` should be the hex decoder, though I still need to confirm it returns -1 for non-hex input as the check `hi < 0 || lo < 0` relies on.

I can't just call `internal::StatusText` directly. Its answer for an unusual code such as 300 or 399 is probably a generic or empty phrase, not "Redirect", and the redirect body has always said "Redirect" for those. So I'll keep a small wrapper, `RedirectText`, that asks the shared table only for the five named codes and otherwise returns "Redirect". I'll rename it from `StatusText` so it no longer shadows the internal name. That means adding the reply_writer include. I also need to check that the shared phrases for those five codes match the old strings exactly ("Moved Permanently", "Found", "See Other", "Temporary Redirect", "Permanent Redirect").

Tests should pin down the body text for each of the five codes, a code outside those five like 300 that still yields "Redirect", and a non-GET/HEAD method that still gets a bare status. For the query decoder, tests should cover upper- and lower-case hex escapes, a bad escape digit, and a truncated trailing "%" that is still rejected.